Parsing a parameter string slows down badly as the string gets longer, because every field is looked up again from the start of the text. Long parameter strings should be split in time that grows only with their length, giving exactly the same fields as today.

Today evaluateParameters asks fFieldCount how many "/"-separated fields s has. Then, for each index i, it calls fGetField(s, slash, i) and trims the result. Each fGetField call walks the text from the beginning, so the total work grows roughly with the square of the field count. My plan is to cut the fields in a single forward pass. I keep a start position and find the next '/' with indexOf. When none is left, the field runs to the end of the text. I take the slice as a QStringView, trim it as a view, and only then turn it into a QString. Empty fields are still skipped, and matching on "R" and the other tokens stays the same.

I still let fFieldCount decide n, so edge cases match the old behaviour. A "/" as the very last character opens no further field, and my loop never runs past n. The count yields to pending events once per "/". Because s is a reference, I cut from a local copy so a handler run during counting cannot change what I slice. Tests should check that the output matches the old results for a trailing slash, doubled slashes, padded fields and a single field, and that a long string is handled quickly.